Asking a large set for its size is slow. For the bitmap-backed form, every call to cardinality walks all the containers again, and facets ask each value's size on every call. A large set's size should be answered cheaply after it has been counted once. It must always stay correct after any add, remove, bulk add, union, intersection or difference, and it must hold up under concurrent readers.

Right now cardinality() on a Kind::Large set calls large_().cardinality() every time, and the bitmap counts container by container. The Large form holds only the Bitmap handle inside storage_, so there is probably room left after sizeof(Bitmap). I'll keep a 32-bit count there and check that it fits and is aligned with a static_assert. I'd rather not add a member, which would grow every set, including Small and Medium ones that don't need it. Readers take the map shared, so the count has to be a std::atomic<uint32_t>. It is stored relaxed from a const method, which means I reach it through launder and const_cast. All-ones means "not counted", and it also covers sizes that don't fit in 32 bits, so cardinality() only stores counts below UNCOUNTED.

Every place that builds a Large bitmap has to initialise the count: the copy constructor, steal, and become_large. Every path that changes the set has to forget it: add, add_many, remove, union_with, intersect_with and difference_with. Those run with the map held exclusively, so a kept count can't go stale. forget_count checks kind_ itself, so callers can call it whatever form the set is in. The randomized test should also exercise add_many and union_with, and it should call cardinality twice, so the second call reads the kept value and must still match the oracle after each change.